Parts of the layout helpers in the grol::Layout namespace are not in the shape the project's formatter now produces. The seed card lines, the gear and the header glyph helpers are one-line inline functions, while neighbouring helpers such as seedEntry use full bodies. Reformatting the codebase to the current style would keep rewriting these lines. The layout code should read consistently and pass the formatter unchanged, with no change to any returned rectangle.

Today seedCaption, seedNumber and seedInfo each fit on a single line and delegate to seedCardLine with fixed y offsets and line heights: 27/16, 43/25 and 68/19. gear returns a 34-pixel square at width − 296, 34. headerGlyph places 24×18 boxes at width − 164 + 27·index, y 25. This work is part of a formatting pass. The other sources get the same treatment: long drawBoxedText argument lists are wrapped, lambda braces move onto the opening line, and test arrays are realigned. That suggests the formatter config no longer allows short functions on a single line. So here I expand each short function into a braced body, which matches the multi-line style already used by seedCardLine and seedEntry.

I could instead mark this block to be skipped by the formatter. That would leave one island of a different style, so I prefer to follow the tool. The literals and expressions have to stay exactly as they are, and the seed click target test, TheSeedsClickTargetIsExactlyThePaintedNumber, compares the painted seed number's box against its click target. A slip in the gear or header glyph helpers would not show up there. The existing editor tests should pass untouched, and a second formatter run over the file should produce no further edits.